Several installer test files each keep their own copy of the same helpers. Each one defines the "Test installer" banner string. Each builds run options by hand to run a command in the work directory with stdin from /dev/null and to swap "kivra" for the tool under test. Each names parameterized cases with a lambda. These copies drift and make the tests harder to read. The shared test kit should provide all of this once, and the tests should use it without any change in behaviour.

In this file the Commands test copies the row's argv and replaces an argv[0] of "kivra" with testkit::kivra_bin(). It then fills a RunOptions with cwd set to work() and stdin_null set to true, and calls testkit::run. Two of the other suites do the same, and some only ever run "./inst" through start(). kBanner is also repeated word for word, and so is the lambda that turns i.param.name into the test name. Because WorkDir already owns work() and start(), I want a sibling member, run_in_work, that takes any argv, maps "kivra" to the binary, and runs it there. start can then be the special case for ./inst. A free function would need the cwd passed in every time, which is the same repetition I am trying to remove.

kBanner becomes an inline constant in testkit.h, brought in here with a using-declaration. I also swap the name lambda for testkit::CaseName(), which probably has to work for any parameter type that has a name field. Behaviour must not change. The existing expectations on status, out, err and the files in work/ should still pass unchanged, and that is the real test. Edge case: run_in_work must replace only argv[0], not later arguments that happen to be "kivra".